The main window is getting a login choice. With OAuth2 selected, a sign-in row with its own button takes the place of the password field. The GUI test that checks keyboard accelerators looks at every button and labelled field. It would count the hidden password field and the hidden sign-in button together and could report a clash that no user can ever see. The test should check accelerators only among the widgets currently shown, and it should cover the main window in both login modes.

Today expect_unique_accelerators skips only the "..." buttons. It takes every other push button, and every button whose text carries a mnemonic, then every QLineEdit with a buddy label, and fails when two of them share a letter. Hidden widgets count too. The password field and the new sign-in button are shown one at a time, so they may well share a letter by design. Against the hidden widget the test would flag a clash that never happens. Dropping one of the two widgets by name would be brittle and would miss real clashes. The honest rule is to skip anything the window does not show. For buttons I check both isHidden and isVisibleTo(window). For fields I check isVisibleTo(window). isVisibleTo works even before the top level is shown, because it follows explicit hiding up to the window.

Once hidden widgets are skipped, the default password login alone no longer covers the sign-in row. So the test also switches auth_choice to index 1, the OAuth2 entry, lets the window settle, and runs the check again. Then it goes back to index 0 so the dialog checks after it start from the usual state. The test needs QComboBox included. It probably relies on the combo box's change handler calling show_login_fields, so that part of the window code still needs a look.